Loading music by a relative name can read a different file than the one checked: the existence test uses the current folder, but the loader looks elsewhere. Relative names should mean the current folder, every step agreeing. Tests also need a controllable way to ask whether caller text is writable.

Today tovmusicload tests the name with GetFileAttributesA against the current directory. It then hands the same relative name to the decoder, the damaged-MIDI check and LoadObjectFromFile. The existing comment says the loader resolves relative names against the start-up directory, not the current one. So a check can pass on one file while another one is loaded. I want to turn the name into a full path once, then give that path to every step. I route the call through the g_sys seam rather than calling the platform directly, so the fake can supply its own current directory. The fake can also inject an error, or a buffer that is too small. A result of zero, or one of MAX_PATH or more, has to return -1.

The seam also gains VirtualQuery, for telling whether a caller's text lies in memory the process may write. The fake records the call, passes it through to the platform, and can be forced to fail. Both entries go into kRealSysCalls in struct order and into FakeSystemScope. Tests should pin three things: a relative name resolves against the fake's folder; an over-long path is refused; each injected fault is handled.